In the items editor, an item whose prices and tax were stored earlier as locale texts (such as "12,50") gets rewritten as plain numbers when the user only tabs or clicks through the price fields and presses OK. Prices the user did not change should keep their stored text. A typed price, and the price computed from it, should still be stored as plain numbers.

In frmAddItems, a key release in the net or gross price field recomputes the other price and writes it with setText. Tab also releases its key in those fields, so simply walking the focus through them rewrites the other price. The base editor keeps the stored bytes only while the shown text equals the text it loaded. After that recompute, or after the focus-out rewrite, the shown text no longer matches the loaded one (an "12,5" shown as "12,50", for example), so save() writes a plain number for a field the user never touched.

The base class is changing to track which fields the user actually edited, through textEdited, and which fields still keep their stored bytes. In this file the two key-release handlers should stop calling setText directly and go through setComputedNumber instead. They pass numberEdited on the source price field or on tbTax. That way a recompute that comes from a real edit drops the target's stored bytes. A recompute caused only by Tab keeps them, unless the computed value differs numerically. The tests should cover both the Tab walk and the mouse walk on German-locale stored texts, including the one-fraction-digit case. They should also cover typing into the net price after tabbing, where the net and the computed gross are written as plain numbers and the tax keeps its text.